The list windows declare their grid columns and toolbar buttons as positional brace initializers, for example {S("姓名"), S("姓名"), 100, true, true, grid::FooterKind::Text, S("记录数")}. A reader cannot tell which bare true means visible and which means sortable, or which string is the field and which is the title. A reordered or newly inserted member could silently shift values into the wrong slots. Every declaration should name the member each value sets, so these tables can be read and changed safely. Runtime behavior must stay exactly the same.

Right now the operator window's constructor fills d.columns and d.buttons with positional aggregates. The column entries pass field, title, width, then two booleans, a footer kind and footer text. The button entries pass role, objectName and caption. Shorter entries depend on the later members keeping their defaults. The same style appears in the shared container column helper, the dispatch declarations and the log list, and those also use ButtonDecl handlers and quickSearch entries. I want all of them converted together so the codebase is consistent.

I am using C++20 designated initializers and not constructors or builder helpers, because the declarations are plain aggregates and that is how they are already built. Designators keep them aggregates and keep the tables compact. They also make the compiler reject any designator whose name is not a real member. Designators have to appear in declaration order, so I will write them as .field, .title, .width, .visible, .sortable, .footer, .footerText for grid::Column and .role, .objectName, .caption, .when, .handler for ButtonDecl. I am assuming that order matches the struct definitions, which is what the current positional use implies, but I still need to check it. The project also has to be built as C++20, or designated initializers will be rejected; I need to confirm the build settings.

Omitted members must keep their current default values, so entries like {.field = S("联系电话"), .title = S("联系电话"), .width = 110} behave the same as before. For the values written out, I have to carry each one across exactly. The 记录数 footer text, the Count footer on 身份证号 and the widths must not move. There is no new behavior to test. A build, plus a quick look at the operator grid (column widths, footer labels, sortability and button captions) should be enough to confirm that nothing shifted.